A hosted widget drawn inside a layer that scales, rotates or applies perspective is placed at the transformed bounding rectangle of where it shows. It gets resized to that box, which distorts it. Such a widget should keep its own size, because the layer already paints it through the transform.

In findHosted, each hosted widget paint is recorded with transform.mapRect(paint->bounds), along with the clip and the plain flag. For a plain transform, meaning probably just a translation, that rectangle is where the widget sits. For a scale, turn or perspective, the layer renders the widget through its own transform, so the mapped bounds only describe the on-screen footprint. Using them as the widget's geometry resizes it, and the layer then transforms it a second time. The fix is to store the mapped rectangle only when plain is true and otherwise keep paint->bounds untransformed. Plain still travels with the placement, so the consumer can presumably tell which case it is in.

A test should show that a widget under a scaled layer keeps its own size, and that a merely translated one still moves to the mapped position. The consumer of Placement probably needs a look to make sure non-plain bounds are read as local coordinates.